Creating an input or output can fail half-way. When the engine refuses one of its special properties (subsampling, reader type, fifo size, periodic) because the name is already taken, the module keeps debris: the input stays created and registered, and the refused property stays in the property list without a registration. A retry then fails differently, and the module's counts no longer match what it holds. A refused creation should leave the module exactly as it was before the call: no element, no property, no registered name, no standard-property count. Once the name is free, the same element should be creatable.

Today CreateInput and CreateOutput register the element's full name, append it to registeredNames, and then call AddSpecial once per special property. AddSpecial calls NewSpecialProperty, copies the value, installs callbacks and increments nbStandardProperties. NewSpecialProperty puts the new property at the front of the list before asking the kernel to register it. If RegisterProperty refuses, Error throws, and the property stays listed but unregistered. Nothing above catches the throw, so the element, its engine registration, its registeredNames entry and any special properties made earlier all survive. The existing test even records this: an input "y" with a listed "y.subsampling" and one registered name.

I'll fix this at two levels. First, NewSpecialProperty should clean up its own refusal. It will unlink the refused property (probably with RemovePropertyX, which I expect only unlinks and does not unregister) before raising the error, so no caller has to know about the half-made property. I'll also fill the property in through a unique_ptr before allocating the list item, so a failed allocation doesn't leak it. Second, the creator has to undo what it already did. A small holder will record each special property as it is made, newest last; three slots are enough, since an output has three. On any exception I'll remove those properties in reverse, decrement nbStandardProperties once for each, drop the registration, unlist the element and rethrow. I'll increment nbStandardProperties right after recording the property and before copying the value and installing callbacks. That way a throw from those later steps still leaves the count and the list matching, and the undo stays exact. For an output, the allocation of the timestamp history goes inside the same guarded block.

For the element itself I'll use RemoveInputX and RemoveOutputX rather than RemoveInput and RemoveOutput. The plain removals probably also go after special properties by suffix and drop the registration themselves. Here the properties and the registration are already being handled, and some specials were never made, so doing it twice would be wrong. Whether the element object is freed or only unlinked by the X variants still needs a look. I also want DropRegistration, which is file-local in the removal code, to be shared: unregistering the symbol and taking out the first matching registeredNames entry. I'll move it into DURVPrivate behind a small header and have the removal code use it through a using-declaration.

There are edge cases. The refused property may be the first special (nothing to remove besides the element), the reader type (which exists only for a component input or a known reader type), or the last output special. In every case only the properties that were actually made get removed. The name may also be held by another element of the module, such as an output named with a dot as "out.fifosize". Then the new output must be refused until that holder goes, and the holder's own properties must stay untouched.

The header comment of NewSpecialProperty should say that a refused name leaves no property behind. The old test expectations about the leftover input, property and single registered name have to change to all zeros.

The tests should cover each special-property suffix in turn with its name pre-taken on the host. Each case should check the thrown ModuleError and its exact message, zero inputs, outputs and properties, and nbStandardProperties and registeredNames at zero. The element's symbol and the other specials' symbols must be unregistered, and the ioLock depth back at zero. The failure is repeated so a second attempt behaves identically, then the name is freed and creation succeeds with properties equal to standard properties. One more test covers the dot-named output holding a fifosize name inside the same module.